The data grids expose title-click, cell-click and item-moved callbacks, but releasing the mouse does nothing except end a column resize. Clicking a title or a data cell never notifies the caller, and dragging one title onto another does not move the column or row. Users expect these gestures to work. Each grid should also name its move event in terms of columns or rows, so client code reads naturally.

Right now mouseReleaseEvent only resets sizing_, and a press on a title stores the edit text and returns. So OnTitleClick, OnCellClick and OnItemMoved are declared in TovDBGridBase but never fire. I plan to record the pressed title field in moving_ on a left-button press. On release I hit-test again. If the release lands on a different title and dgColumnResize is set, I call MoveItem. If it lands on the same title, that counts as a title click. On a data cell it is a cell click, and it passes the current item rather than the hit field, because the press has already moved the current position there. A resize drag, a non-left button or an inactive dataset produces nothing. A drag must not also count as a title click.

In the header, I keep a single std::function inside the base class and add reference aliases, OnColumnMoved in TovDBGridV and OnRowMoved in TovDBGridH, both bound to OnItemMoved. That avoids duplicate storage and forwarding. I also expand the comment. A test should click a title and a cell, check the field names, then drag the first title onto the third and check both the (0, 2) callback and the new column order.